Building a plain key-press or key-release event in the app tests currently relies on a private helper in the headset player test file. Other app tests that need to feed keys to a player should be able to build the same event without copying that helper again.

The headset player tests build their F11 press and release events with a file-local keyEvent function. It fills an SEvent as EET_KEY_INPUT_EVENT with the given key and PressedDown flag, and it sets Char to zero and Shift and Control to false. Because the function is local to that file, any other test that drives a player with keys would have to duplicate it. I want to move it into the shared orv::apptest helper header, next to writeBytes, as an inline makeKeyEvent with exactly the same field values, so it stays one definition across translation units.

The header has to include engine/core/IEventReceiver.h to get SEvent and EET_KEY_INPUT_EVENT. The headset tests then drop their local copy and call apptest::makeKeyEvent at the three existing call sites. Behaviour should not change, so the current assertions on isDistortionOn and on F11 being an ordinary key without the headset should keep passing as they are.